When a card slide starts while another is still moving, the running slide is finished first, but it finishes with the code the caller has just written for the new slide instead of its own. A discard cut short by a return-to-hand therefore seems to resume the waiting command too early, and may leave the discarded card visible and the hand with a gap. Each slide should finish with the code it started with: the interrupted card lands, its own finish runs (a discard hides its card and the hand closes up), and the new code runs only when the new slide lands.

When a new slide starts while one is running, the current code first completes the running one through finishRunningSlide. The finish word, flow[kCardSlideFinish], is written by the caller before cardReturnToHand is called, so by then it already holds the new slide's code. The running slide probably reads that word when it is forced to land, so it takes the new slide's code. The existing test, ASecondSlideFinishesTheFirstBeforeItStarts, sets 22 for both slides, so it cannot tell the two codes apart and passes either way.

I won't make callers order things differently, because writing the word before the call is the established pattern (the tests do it too). I'll fix it inside the battle code instead. Each slide will store the finish word it started with in ActiveSlide as finishCode. A new path, finishRunningSlideBeforePreset, will complete the interrupted slide with that stored code and leave the caller's freshly written word alone for the slide that is about to start. Whether the normal landing in slideLanded should also use the stored code still needs a look. It would be more consistent, but the word is not rewritten mid-flight in that case.

For the tests, I'll change the second preset in the existing one to 21 and expect the order 22 then 21. I'll also add a discard that is interrupted halfway by a return of a card I force into place 3. Right after the return starts, onSlideFinish must not have fired. The discarded card must be hidden and sit at left 240. After the scheduler advances, exactly 22 must have been reported, the third card must be at 2640 + 900, and the returned card at 2640 + 2·900. That shows the interrupted discard still ran its own hide-and-align step.